When the context menu asks whether a node other than the current drive is running, such as a copy's target, the answer is read without going through that drive, so it can be wrong or stale. Every node should be queried through its own drive, and a failed read should report "unknown" rather than a guess.

Inside MainWin::ShowContextMenu, the in.running lambda reads through the mainwin::DriveRead bound to CurNode only when the requested node equals read.Node(). For any other node it calls Line().Running(node) directly, with no read on that drive's side. A copy's target is exactly such a node. Its state is then taken without the same request path, and if the drive cannot be reached nothing tells the menu.

I keep the existing path for the current node. For any other node I open a separate DriveRead on that node, ask it the same question, and return std::nullopt when other.Failed(). I don't widen the shared read to cover several nodes, because it is tied to CurNode and the other lambdas, such as freeText, use it too. Opening the extra read per call is probably cheap enough for a menu. A test should check that a target node's running state comes from its own read, and that a failed read gives nullopt, not false.